When a cell closes its stdout, or hands the stdout or stderr descriptor to something else, its end marker never arrives on that stream. Today the run waits a fixed second after the stderr marker and only covers a missing stdout. A lost stderr is not handled, and lines printed just before the close can be lost. Such cells should end promptly, for either stream, and keep everything they printed.

Right now `CellRun::Next` starts a timer when the end marker shows up on stderr. If the stdout marker has not come within `kStdoutEndGrace`, it calls `MarkStdoutDone` and finishes. That is a guess. It costs a full second on every such cell, it says nothing about a cell that lost stderr instead, and it finishes without checking whether the stdout reader still holds lines. I would rather have the kernel side say which stream is gone. `Execute` will pass the process's output pipe identities into `BuildCellInput`, and `PosixKernel` can take them from the inode numbers of its pipes. The marker on the surviving stream then carries a trailing flag, which `CellFrames::Handle` records as `gone()`.

Once a stream is said gone, I wait until that stream's reader reports done, or until `death_grace` passes. Then I take what is still queued, frame it, and finish. To make that possible, `OutputQueue::ReaderDone` has to record which stream ended. I also shorten the poll wait while a stream is gone. The test should pin both directions. With stdout gone, a line queued after the stderr marker still comes out once the stdout reader ends. With stderr gone and no reader end, the cell still ends after the grace, sending only the done frame.